On the Direct3D 9 device, drawing an image onto four arbitrary corners does not work: the four-corner draw only logs that this is not yet possible there and draws nothing. The software renderer handles it fine. Stretching part of an image to a rectangle given in float coordinates also loses its fractional position on the device, because the corners are rounded to whole pixels first. I want both draws to work on the device. They should land where the software path puts them, within about a pixel, and fractional coordinates should be kept, so that programs look the same with hardware on or off.

Today `StretchImage` takes only integer corners. On the device it casts them back to float for `DrawImageStretchHardware` and passes image bit 1. `DrawImageRectStretched` receives float corners, but it runs them through `FloatToInt` before calling `StretchImage`, so any sub-pixel placement the caller asked for is gone by the time the device sees it. `DrawImageQuad` is worse. Its first act on the device is to write the log message that four-corner drawing is not yet available under Direct3D 9, and then return, so nothing appears at all.

For the stretch I give `StretchImage` an optional pointer to four float corners, defaulting to null. The integer corners stay the ones that drive the `MaskBracket` and `SubtractBracket` and the software path. On the device, the floats are sent when they are given, with image bit 0. Otherwise the integers are turned into floats as before and image bit 1 is kept. Because the parameter has a default, other callers of `StretchImage` keep their current behaviour without being touched. A second function just for the float case would duplicate the bracket logic for no benefit.

`DrawImageStretchHardware` therefore has to take both forms. The integer corners decide clipping, and the float corners place the vertices. Its declaration in the hardware header changes to match, and its comment notes that it also returns -1 when x1 = x2 or y1 = y2. Every other caller of this function still needs a look, since its signature changes.

For the quad, I drop the early log-and-return. I compute the bounding box once (left, top, and the saturated max + 1 for right and bottom) and use it for both the mask bracket and a subtract bracket. Then, when the device is on and the record has tiles, I hand the float corners to a new `DrawImageQuadHardware`. The order matters here. The public parameters put (x3, y3) at bottom-right and (x4, y4) at bottom-left, while the hardware wants top-left, top-right, bottom-left, bottom-right. So the array is x1, y1, x2, y2, x4, y4, x3, y3, the same pairing the integer variables already use. If the record has no tiles, the code falls through to the existing two-triangle software path. The header describes the blend-image case as handled inside the hardware side, by cutting the corners to whole pixels and using an integer form, so the caller does not need to care about it.

There are a few edge cases to watch. Mirrored stretches, where x1 > x2, must still mirror with float corners, and the brackets already use min/max. Degenerate rectangles return -1 from the hardware stretch, and `StretchImage` ignores that return value as before. Saturation on right and bottom keeps corners near the int range from overflowing. If `BuildImageTiles` fails for a partial image, the tile count stays at zero and the software path is used.

The test should draw the same calls with hardware allowed and disallowed and compare the pictures. Each pixel of one should be found at its place or one pixel away in the other. The cases should include a stretch twice as large, a left-to-right mirror, a float-positioned partial stretch, and four-corner quads. Distorted quads are subdivided on the device but split into two triangles in software, and shrunk images may pick either neighbouring texel, so those should compare coverage only. The test should also read the batch vertices (x, y, u, v) to pin down that fractional corners actually reach the device.